The rig-control server's per-client connection moves bytes through two paths. Normally it uses Qt's buffered socket. On Unix, when a client half-closes, replies go out on a separate duplicated descriptor. Every read is copied before parsing. Replies on the side path can be silently lost when the kernel will not take them all. A closing connection can also end before the client has all its replies. I want one consistent way to move a client's bytes: every reply owed to a half-closed or closing client is delivered or the connection fails, input is parsed without extra copying, and per-request wakeups stay low.

Today RigctlConnection talks to its QTcpSocket directly. It caps Qt's read buffer at four chunks of 4096 bytes and reads one chunk at a time into a QByteArray before feeding lines_. On Unix it also keeps keepAlive_, a CLOEXEC duplicate of the descriptor. Qt lets go of its own descriptor when the client closes its sending side, and the duplicate is what still carries replies. Flush sends through that duplicate with a non-blocking send once the socket is unconnected. Otherwise it writes to Qt, flushes, and fails the connection when bytesToWrite exceeds kMaxUnreadReplyBytes.

The side path has real gaps. A send that returns EAGAIN is ignored, and a short count is never checked, so part or all of a reply vanishes without notice. OwesNothing in HalfClosed only looks at keepAlive_, waiting_, requests_ and bytesAvailable, so nothing tracks replies still unsent. On the Closing path, disconnectFromHost is called right after Flush, leaving Qt to finish writing. The connection's idea of "done" is therefore spread over Qt's state, the kernel and a raw descriptor. The whole arrangement is also Unix-only and hidden behind preprocessor blocks.

Patching each site with more raw send handling would repeat the same low-level logic in Flush, OwesNothing and CloseDescriptors. Instead I am moving byte handling into a small client socket object that the connection owns as io_. It exposes the pending input as a view, Take to consume, Write, Unsent, DropInput, Close and ReachesHalfClosed. It reports progress through received, drained and failed signals. The connection then reasons only about requests and replies. AnswerRequests hangs off received, EndIfClosing off drained, and failed feeds Handle(ConnectionEvent::Failed). The fcntl, sys/socket, unistd and cerrno includes, the read buffer cap and the keepAlive_ member all go away.

TakeNextRequest parses from io_->Input() in slices of at most kReadChunkBytes, which becomes a std::size_t to match. Feed has to run before Take, because the view points into the buffer that Take shrinks. That probably also means the lines Feed returns must own their text, which needs a check. Flush hands outbox_ to Write and fails if the write is refused or if Unsent exceeds kMaxUnreadReplyBytes, so the existing limit on unread replies keeps working. EndIfClosing calls disconnectFromHost only once Unsent is zero, and the drained signal brings it back when the kernel has taken the rest. OwesNothing counts Unsent in both HalfClosed and Closing, and HalfClosed still gives up at once when no reply can reach the client. DropInput clears requests_ and asks io_ to drop its input. CloseDescriptors simply delegates to io_.

Edge cases need care. A client may half-close with requests still queued and replies larger than the socket buffer. A client may reset mid-reply, which must arrive as failed rather than as a silent drop. A set may still be waiting when the connection enters Closing. A line can be overlong and straddle a chunk boundary. The header comment also needs updating to say that what one read brings in is parsed and answered at once.

Tests should check several things. A half-closed client receives every reply, including more than one socket buffer's worth. A closing connection does not disconnect until the unsent bytes reach zero. A client that stops reading is failed past kMaxUnreadReplyBytes, and a reset during a reply fails the connection. Overlong lines still get the overlong reply. The bench's new voluntary context-switch count can show whether wakeups per request drop.